The test HTTP server can answer normally, stay silent, or drop a reply partway, but it cannot play a peer that answers without end. Our HTTP client is meant to bound what it accepts back: header size, body size, and how long the reply may take. Today none of those bounds can be tested against a live server. I want the test server to be able to send replies that never finish: header lines that never end, a body streamed at full speed that never ends, and a body sent in small pieces with a pause between them. Each should keep going until the client hangs up or the server is stopped.

The test server builds a reply from a Reply struct. It writes a status line, the extra headers, a Content-Length matching the body, and "Connection: close", then the body. For kDropMidReply it sends only half the body. kSilent never answers. Every reply it can produce has a known, finite size. So the client's new header cap, body cap and reply time cap have nothing to trip on. The trickle case matters most for the time cap. Data that keeps arriving can stay above the low-speed limit, so only a cap on total reply time would end it.

I'll add three behaviours to the enum: kEndlessHeaders, kEndlessBody and kTrickle. Reply also gets a pauseMS field, which only kTrickle uses. The reply path hands these three off to a separate routine, so the ordinary path keeps building the same response as before.

The endless-headers case sends the status line, then repeats a block of 64 filler header lines, each with a 100-byte value, and never sends the blank line. The two body cases send the status line, the caller's headers and "Connection: close", followed by the blank line. They leave out Content-Length on purpose: a body with no stated length that runs to close is exactly what the client must cap on its own. kEndlessBody repeats a 64 KiB block of 'x'. kTrickle repeats the caller's body and sleeps pauseMS between pieces.

Each loop runs while `stopping` is false and Send succeeds. That way a client that hangs up ends the loop when the send fails, and stopping the server also ends it. Otherwise a server thread could outlive the test. I still need to check that Send returns false promptly once the peer has closed, and that it doesn't raise a signal on a broken pipe. There is an edge case with kTrickle and an empty body: it would loop sending nothing, so tests must give it a non-empty body. The stop check happens between sends, so during a trickle, stopping can take up to one pause to take effect.

Tests should pin down four things against the client. An endless header stream ends the request with an error, and the header buffer stays near its cap. An endless body ends with an error, and the body buffer stays within its cap. A trickle fast enough to beat the low-speed limit is ended by a short reply timeout. In each case the client returns promptly instead of hanging.